The main window cannot reach several subsystem windows. The toolbar pictures for staff maintenance (人员维护), import/backup (导入备份), transfers (人员调动) and staff ordering (人员排序) stay disabled. So do the staff pop-up's 新增, 修改, 人员排序 and 图例说明, even when the program supplies those windows.

Each of these should be enabled when its window is provided, and should open from both toolbar and pop-up. Before any of them opens, whatever is waiting in the grids must be stored, so that no edit made here is written afterwards over what the window changed. If the grids cannot store their pending edits, the window should stay closed. The import/backup window needs to know which unit is on screen.

Today `commandAvailable` enables a picture only for statistics, print (which also needs forms) and retirees when their windows are set. Beyond those, it enables only the fixed commands: compute, settings, help, exit and upgrade. Everything else falls through as unavailable, and `runCommand`'s default branch says so explicitly. In `buildPopup` the items 新增, 修改, 人员排序 and 图例说明 are hard-coded as disabled. The handed-over windows for staff editing, exchange, transfer, staff order and legend therefore have no way in, even though `UiContext::SubsystemWindows` now carries slots for them.

The real issue is ordering, not just enabling. The grids can hold an unsaved new person or an edited cell. If a window deletes a unit, or rewrites the staff list, and the grid stores afterwards, the grid's data wins. A pending new person could even land in a unit that no longer exists. So every one of these entry points must call `savePendingEdits()` first and open nothing when it returns false. I could write that inline in each `runCommand` case and each pop-up lambda, the way the retirees case calls its window directly. But transfer, staff order, staff editor, legend and two pop-up captions would all repeat the same guard. One member, `openSubsystemWindow`, that takes the window's function does the job. It returns early if the function is empty or the store fails, and otherwise calls it with `this` as parent. It needs a declaration in the header next to `openSettings`.

Exchange is the exception. It opens on the unit on screen, so it also needs `DialogValue` set to `CurrentUnitCode` before the call. A restore replaces the whole file, which makes storing first even more important there. I keep that case inline, with the same early break when the store fails. For reloading afterwards I won't call `LoadUnitTree()` the way the retirees case does. The windows are expected to set `RefreshFlag` when they changed what the lists show. The reload probably happens on the activation that follows their closing. I should confirm that the activation handler really honours `RefreshFlag` for these windows.

The pop-up's enabled state is fixed when `buildPopup` runs, read from `m_ctx.windows`. So the windows must be assigned before the main window is built; the tests do it in that order. 新增 and 修改 both open `staffEditor`. Both toolbar and pop-up 人员排序 open `staffOrder`. 图例说明 has no toolbar command and only comes from the pop-up. If a slot is empty, the command stays disabled. The helper's empty check covers any other path that reaches it anyway.

The other new slots, placement, units, allowances and remoteAllowances, belong to other windows such as the settings hub. This file doesn't touch them beyond what is listed.

The test should loop over every entry point: each toolbar command and each pop-up caption. For each one it edits the birth-month cell of a person and triggers the entry. It then checks that the window ran once, with a non-null parent, and that at that moment the database already held the edited value. For exchange it also checks that `DialogValue` equals the unit code. Next it makes an edit the grid refuses and has the notifier answer no. Triggering the entry again must leave the window unopened.